All of zenvar-split's types carry a long "ZenvarSplit" prefix, such as ZenvarSplitOptions, ZenvarSplitCommandLine, ZenvarSplitJob, ZenvarSplitHost and ZenvarSplitFailure. That prefix clutters every line that uses them and fakes a namespace. The tool's code should live in a proper C++ namespace with short type names, and its command-line behaviour should stay exactly as it is. The command-line tests have to keep compiling and passing against the renamed types.

Today every zenvar-split type carries a "ZenvarSplit" prefix. So ZenvarSplitJob::run reads as ZenvarSplitOptions::Task::split, and the command-line test file has aliases like `using Task = ZenvarSplitOptions::Task`. The prefix only exists to avoid collisions, which is what a namespace is for. I'll wrap the tool's headers and sources in `namespace zenvar::split` and drop the prefix. That gives Options, CommandLine, Job, Host, Failure, InputFile and BandFiles. The anonymous-namespace helpers such as checkTaskCombination move inside it, keep internal linkage, and just take the new names. I'm choosing a namespace over shorter prefixes or typedefs because it lets callers opt in with a using-directive. main does that at function scope, and the test file does it at file scope before its own anonymous namespace.

The test file needs `using namespace zenvar::split;`, its Task alias pointed at Options::Task, and its calls moved to CommandLine::parse, including the two direct calls that pass an empty default bundle. I'll keep the gtest suite name ZenvarSplitCommandLine. It's only a label, and renaming it would churn test filters for no gain. The tests' assertions stay unchanged, because parsing behaviour is meant to be identical. Every other translation unit that still uses the old names needs a check so nothing is left dangling.